The map draws an item wherever it falls inside its panel's frame, even when it stands in empty space between rooms, so it appears off any room. Items should be drawn only when they stand on the floor grid of a room of their panel. Any other item should go on the existing list of items outside the rooms, not drawn, so it is named rather than misplaced.

Today MakePanel checks each item of the panel against the panel's extent e (Left, Right, Bottom, Top). Only items beyond that rectangle go to farItems. A panel's frame is the bounding box of all its rooms, so it covers a lot of space that no room occupies. An item in those gaps passes the check and gets drawn as if it were in a room. The sample levels in the tests have items standing away from their planned rooms, and those items now have to be reported.

I will test the item against each room's own grid instead. A room's grid runs from Facts X to X plus SizeX times SectorUnits, and likewise in Z, with both ends inclusive. I widen to int64_t so the far edge cannot overflow with large coordinates. I check the item's own room first, since that nearly always settles it, and then every room in part.Rooms. Checking the other rooms matters because an item's room record can be slightly off while the item still sits on a neighbouring room of the same panel. Tightening the check against e would not help, because e is still one rectangle. The comment on MakePanel needs to say the new rule. The expected output in the batch and map tests gains the line listing items 0 to 4. The tests should pin down that those items are listed and not drawn, and that items standing exactly on a grid edge are still drawn.